Several logic test sources do not match the project's formatter output. Some lines are longer than the column limit. Aggregate initializers pack several entries onto one line, with hand-aligned padding. A few call expressions are wrapped in a way the formatter would not choose. As a result, running the formatter over the tests rewrites them, which clutters later diffs and would trip any format check. The wanted outcome is that these test files come out unchanged under the formatter, with every test, case and expected string staying exactly as it is.

The truth-table test keeps a table of golden cases. Each case has a description, seven parameters, the printed expression and the expected answers row. Several cases put the description and the parameter list on one line, and some also pack the expression and the row together. The expression "(x| z) \\leftrightarrow (x\\downarrow y)" followed by its answers row runs past the limit. Later in the same file, the EXPECT_EQ on cells[1] with its trailing << where also runs long. Its neighbours for cells[2] already break before << where, so the file is inconsistent with itself.

The cause is that the code was typed by hand rather than passed through the formatter. When a braced initializer does not fit, the formatter's natural result is one field per line, and that is what I want for every case. Keeping some cases compact and splitting only the overflowing ones would leave the table uneven and would be reverted on the next format run. The same goes for the sibling test files that change with this one. The Zhegalkin catalogue table and the three-variable kCatalogue were laid out as padded columns. They should become one pair per line, because the formatter would not keep the hand alignment. Two long calls get rewrapped, the RunLogicVariant one and the EvaluateThreeVariableFormula one. One EXPECT_EQ that was split fits on a single line and should be joined. The small cases table in TextsFollowTheLetterRules stays packed and only has its column spacing adjusted.

The main risk is editing content by accident. The golden strings contain escaped backslashes and exact spacing, such as the two spaces before the closing \\\\ in each row. Entry order matters too, since kCatalogue includes the index 0 entry between 31 and 32. So I move only whitespace and line breaks. Every literal and number stays byte-for-byte identical, and the order stays the same.

No behaviour changes, so no new test is needed. What should hold afterwards is that the existing suites build and pass exactly as before. Running the formatter over these files should then produce no further edits. That confirms the layout is the formatter's own and not another hand approximation.